The config dialog entry point exists twice today: a bare `orv::configProc` that assumes a valid activation, and a guarded `orv::edge::configProc` that the host actually receives. Anyone calling the plain one can hand it a null activation or instance and crash, or let an exception escape. There should be one `orv::configProc` that is itself noexcept. With no instance it should return 1 without opening a dialog.

Right now `orv::configProc` takes the instance from `fa->filter_data`, stores `fa->ifp` as the preview, and runs `DialogBoxParamA` with `module_instance()`. It returns 1 only when the result is 0, meaning the system refused the parent. Null checks and exception containment exist only in the `orv::edge` wrapper, which checks `fa` and `filter_data` and then calls the inner function through `guarded(1, ...)`. The split means there are two functions with the same name and signature, and only one of them is safe to give the host. The other files are dropping their unguarded procs as well, such as `initProc`, `Config`, `fssProc` and `stringProc` next to `instance_of`. So I am folding the guard into the single function rather than keeping the layering.

The merged function returns 1 early when `fa` or `fa->filter_data` is null. It wraps the body in `guarded(1, ...)` so that a throw also gives 1, and it is declared noexcept. I also switch the module handle to `dll_handle()`. Whether that is equivalent to `module_instance()` for loading the dialog resource still needs a look. The header has to lose the `orv::edge` declaration, gain noexcept, and mention "no instance" in the return comment. Whatever builds the filter definition must now point at `orv::configProc`. That needs checking, along with any other references to `edge::configProc`. A test should pin down that a null activation and a null `filter_data` both give 1 with no dialog. The definition test already expects `configProc` to be absent when not on Windows.